When a table is created with SQL and a column is declared NOT NULL, the file should record that column as Required, the way Access does. Access, mdb-prop and this library's own schema reader should all see the flag, and inserts that leave the column empty should be refused with Access's 3314 message. AutoNumber and Yes/No columns are the exception, as in Access. Relationship coverage also needs to go further. Both sides of a relationship should carry its cascade settings. A two-column foreign key whose referenced primary key lists the columns in a different order must be checked as a pair, not one value at a time.

Today `createTable` and `createTableJet3` end by calling `addCatalogRow(tdef, name)`, and that writes the catalog row with no properties at all. A NOT NULL column in CREATE TABLE therefore leaves no trace that Access would read as Required. The existing test in `RequiredColumnsRefuseNull` only reaches the Required property through `jet::setProperties`. Access keeps Required in the table's property blob in the catalog's `LvProp` column, not in the table definition. So the NOT NULL has to become that property; a flag somewhere else would be invisible to Access and to mdb-prop.

The property machinery already exists. I plan to collect a `PropertyChange` with `required = true` for each qualifying column. Those changes go through `applyPropertyChanges`, and `buildPropertyBlob` turns the result into the blob that `addCatalogRow` stores in `LvProp`. On Jet3 the text needs the catalog table's code page, so I take it from `table(2)`. On the newer formats it is 0. If no column qualifies, the blob stays empty and the catalog row is written as before.

I skip two kinds of column. Access sets Required on neither an AutoNumber, which it fills in itself, nor a Yes/No field, which is never Null anyway. Marking them would make our files differ from Access's own. It could also make an insert that omits them look wrong, although neither kind can in fact be Null.

The test creates `Notiz` with an AutoNumber, a required text, a BIT and a plain LONG. An insert that gives only `n` must fail with exactly "3314 You must enter a value in the 'Notiz.titel' field." An insert giving only `titel` must succeed. After closing, the file must check clean. `readTableSchema` must show `titel` as required and the AutoNumber and `n` as not required. For files without a password, the test also runs mdb-prop, and if it succeeds its output should contain "Required: yes". Running mdb-prop on encrypted files makes no sense, and the tool may be missing, which is why the test tolerates a nonzero status.

Two further points about relationships need pinning down, since the code that writes them is easy to get subtly wrong. First, the cascade bytes. In `AddedInNewFilesOfEveryFormat` I can read `cascadeUpdates` and `cascadeDeletes` from the kind-2 logical indexes on both tables. The cascading relationship should be 1/1. The SET NULL one should be 0 in the update byte and 2 in the delete byte. The referenced side (`.rC`, `.rD` on Kunden) and the referencing side (`fk_kunde`, `fk_code` on Aufträge) must both carry these values.

Second, the composite key in another order. The new test runs on Jet3 and Ace16. P's primary key is (y, x), and C references it as (a, b) → (x, y). The row (1, 'b') has a parent for each value separately but none for the pair, so adding the constraint must fail with 3201. Once (1, 'b') exists in P, the constraint goes in. After that, (2, 'a') must be refused. (2, 'B') must be accepted, because text keys ignore case. (7, NULL) must be accepted, because a Null in the key needs no parent. `readRelationships` must keep the column order as written, a,b and x,y, and the file must check clean with 4 rows in C.